The GUI tests reach straight into the main window's public members, such as its actions (actConvert, actShowCmdLine, actShowHideFileInfo) and its widgets. That ties every test to the window's internal layout, so those members can't become private without breaking the suites. The tests should find the window's commands and controls by their object names, as a user-facing contract, so the window can hide its internals.

The selection-analysis test triggers w.actShowCmdLine, w.actShowHideFileInfo and w.actConvert directly. Other suites do the same with actions and with widgets like cbOutputExists, rbOutDir and edOutDir. They all depend on TFormMain exposing those pointers as public members. I want to be able to make them private. The object name is already a stable identifier; the existing loop reports failures by objectName(). So tests should look things up by that name instead. I'll put a small shared header in the GUI test support with a command lookup for actions and a typed part lookup for widgets. That avoids repeating findChild calls in every file, and the same helpers serve all the GUI test suites.

This file only needs the command lookup. I'll include the header, add the using declaration for testsupport::command, and replace the three action accesses. The triggers stay the same, including the comment that actShowHideFileInfo selects the first row. Calls like w.SelectedAnalysis() and w.Controller() are real accessor functions, so they stay as they are. A wrong name would give a null pointer and crash the test instead of failing it cleanly. The helper should probably assert or fail visibly when nothing matches, which needs a look when I write it. The tests keep checking what they checked before: one analysis per file, shared across windows and the conversion run.